The fault-matrix tests for audio and image downloads each carry their own copy of the "nothing half-written" check: the target file, at full size, or no file at all. Those copies can drift apart, so the check should live in one shared place.

Right now the audio fixture's ExpectFiles lists the output folder, hidden files included. If the cell expects zero bytes, it asserts the folder is empty. Otherwise it asserts the folder holds exactly "Audio.mp3" at expect.fileBytes. The image fixture does the same for "a.png", but builds its path from m_folder rather than m_path. Only the file name differs between them. I'll move the logic into the shared support header next to ExpectErrorText as an inline helper that takes the folder, the file name and the TaskEnd. I'll build the path with QDir(folder).filePath(name) so it doesn't depend on how each fixture stores a trailing slash.

Each fixture's ExpectFiles becomes a one-line forward. The QDir and QFileInfo includes move into the header, and these test files no longer need them. The rule itself must stay identical: the empty-folder case still prints any stray names, and hidden files still count. That way existing cells keep passing and still catch leftover partial files.